When a backup is taken of EEPROM bytes that a write is about to replace, the read shows up as if the tool itself had issued it. It gets logged and observed, and it bypasses the wrapped library's memory of bytes it already read or wrote. Backup reads should reach the wrapped library untouched and stay out of the call record.

The device library interface is gaining a virtual backup read. Its default implementation calls rmBurnEEPROM with kEepromRead. This wrapper logs and observes the calls it forwards to inner_. If it kept the default, a backup would run through the wrapper's own rmBurnEEPROM and be recorded as a tool call. It would also never reach the HID library's override, which probably serves already-seen bytes from memory and reads only the unseen runs. So I override the method here and pass address, buffer and count straight to inner_, returning its result unchanged. I deliberately skip the logging and observer hooks the other overrides use, and I say so in a comment so nobody adds them later.

I'm also adding the SPDX MIT header, as the related headers get. A test should check two things: a backup read through the wrapper reaches inner_'s override with the same arguments and returns its value, and it leaves no log entry or observer notification.